The fuzz harness checks the matcher and the remover against a plain reference, but only for one signature at a time. Scanning and cleaning now also accept a set of signatures. Nothing says what the right answer is for a set. We need two reference answers. One is which members of a set the decoded content holds. The other is which members a clean would remove, and in what order. Without these, a fuzz run cannot catch a set that finds or removes the wrong members, especially when members overlap or contain each other.

The reading header already has `seen`, which decodes, lower-cases and normalises line ends the way the definition does. It also has `contains`, which asks whether one signature occurs in the text seen. The harness now builds sets of 1 to 50 members from each signature through setFrom. It needs a simple per-member answer and a simple removal answer to compare the set scan and the trie-based remover with. So I'm adding two small functions beside `contains`, built on the same `seen` text. They stay slow but obvious, because they are the definition the fast code is checked against.

`membersIn` walks the members and records the index of each one that occurs. It follows `contains`: under the any-line-end rule the member's line breaks become LF first. An empty member is skipped, because an empty string is always "contained". `longestPass` models the remover's rule as its trie states it: from the start, take the longest member at each position, step past it, and step one character when none fits. When two members of equal length fit, the strict `>` keeps the first index. This agrees with the trie, where the first member of a given text names it. One difference probably still needs a look: the remover drops members that are not well formed under UTF-8, and this function does not.

Both return member indices as `uint32_t` in a vector, so I include `<cstdint>` and `<vector>`. Recomputing `lineBreaksAsLf` per member at every position is wasteful, but it is fine for small fuzz content. A test should pin down three cases. A member that is a prefix of a longer one should yield the longer one. Duplicate members should yield the lower index. CR LF in a member should still match LF content under the any-line-end rule.